Operator nodes are the most common payload in our syntax trees, and each one stores its two children as full shared pointers. For large parsed sources that makes the trees noticeably heavier than they need to be, even when every node lives in an arena that already owns it. I want each operator child link to take only the space of one plain pointer. Trees built by hand, outside an arena, must keep their normal shared ownership, and printing and non-recursive teardown must behave as they do today.

Today KvAstOperator declares left and right as KvAstNodePtr. An arena node already arrives as a shared pointer with an empty control block (use_count of zero, inArena() true), so for arena trees the control-block half of each link carries nothing. For hand-built nodes the shared pointer is real ownership. The size cost is paid on every operator node either way.

I plan a small link type that holds a single uintptr_t. An arena node with use_count zero is stored as a bare pointer. Anything else is copied into a heap-allocated KvAstNodePtr, and that pointer is stored with its low bit set as a tag. That bit is free because heap allocations and nodes are aligned to more than one byte. Making KvAstNodePtr smaller across the whole tree would touch every payload. Switching the operator to raw pointers would break shared ownership for hand-built trees. The tagged link changes only the operator and keeps both ownership models. It converts implicitly from KvAstNodePtr and nullptr, and implicitly back through pointer(), so the operator's constructor probably compiles unchanged. Callers that read op->left as a shared pointer still need a look for anything beyond conversion. For an arena child, pointer() and take() hand back a non-owning alias, so they add no count.

The edge cases are these. Null has to stay zero. A move must leave the source at zero so its destructor frees nothing. Copy assignment has to copy out the other pointer before clearing, because the other link may live inside a node that this link alone keeps alive. take() must free the heap box and empty the link, so takeChildren can keep releasing deep trees without recursion. The file with takeChildren needs a take overload for the new type. KvAstDescription needs a child overload that takes the link, and that makes child("default", nullptr) in KvAstSwitch::describe ambiguous. That call site has to pass KvAstNodePtr() explicitly.

Tests should pin down the following. sizeof of the link equals sizeof(void*). An arena child is stored without raising any count. A hand-built child raises use_count and keeps the node alive after the caller drops its pointer. Copy and move assignment work, including assigning from a link nested under this one. take() leaves the link empty. Teardown of a deep operator chain still completes. Printed output for operator and switch nodes stays as it is.